When a value is too large for its field in the proposal file, the error message shows it with QString::number in 'g' format. The number can appear in exponent notation and with a dot as separator. The message is in Portuguese, so users expect the number in the regional style. It should show the value in plain decimal form with the locale's separator.

Today tooLarge builds its message with QString::number(value, 'g', 15). That format uses the C locale, so the decimal separator is always a dot. A large value can also come out in exponent form, like 1.23456789e+15. These messages name a field and a place in Portuguese. The reader also expects the regional decimal separator when it parses numbers, so the error should show the value the way the user would type it. Switching to another precision in 'g' would still allow exponents. I'll use QLocale().toString(value, 'f', QLocale::FloatingPointShortest) instead. That always gives fixed notation and the fewest digits that round-trip, so there is no padding and no noise in the last digits. This needs the QLocale include.

Edge cases: whole values drop any decimals. Very large values, which are exactly what this error is about, print in full. Negative values keep their sign. QLocale() uses the default locale, so a test should set that locale explicitly. It should then check that the message shows a large value without an exponent and with a comma.